Reading a file today always builds the whole content as one string, so a caller that only scans it from start to end, such as an INI parser, still holds the entire file in memory at once. I want a way to receive a file's content in order, a portion at a time, so it never has to be held whole. It must throw the same errors readFile throws: missing, not a regular file, too large or read failure. readFile itself should keep working exactly as it does now.

Right now readFile checks the status, opens the stream, reserves the reported size, then reads into a 64 KiB stack buffer and appends each chunk to one string. It checks the limit against the growing string so that a file that grew after its size was read is still refused. Everything that streams already happens inside that loop. Only the reserve, the append and the limit check against the string's size tie it to a single string. So I am moving the body into a function that hands each chunk to a std::function taking a string_view, and making readFile a thin wrapper whose callback appends. That keeps the status checks, the error kinds and the messages in one place rather than copying them.

The limit check can no longer look at a string's size, so I keep a running total and throw TooLarge when it passes maxBytes, before that chunk is handed on. A caller can therefore already have received earlier pieces when TooLarge arrives, and the header comment has to say so. I skip zero-length reads so the callback never sees an empty piece. The buffer moves off the stack into a vector, probably because the callback now runs while the frame is live and callers can do deep work in it.

readFile now reserves before the size checks run, so it calls file_size itself and reserves only when there is no error and the size is within maxBytes. Tests should pin down that the pieces joined equal the file, that an empty file gives no pieces, that a file over the limit throws TooLarge, and that a missing path and a folder give Missing and NotRegularFile. The header also needs <functional>.